The list window tests are written against the data manager's old flat accessors. They reach into its contact and group lists, read a per-contact "Checked" flag, and treat the built-in "All" entry's stored member list as the source of the count. The phonebook data is being pulled out of the data manager, and the batch ticks and the "All" count are moving into the views. These tests need to check the same behaviour through the new shape, as the user sees it. That includes the count shown on the "All" row and which contacts are ticked.

Right now these window tests read contacts through mgr()->ctList() and groups through mgr()->groupList(). For batch selection they check the Checked field on a ContactInfo found with w.byName. In the test where a new contact joins "Chess", they also check that groupList().at(0).MemberIds holds the contact's id. So "All" is modelled as a real group with its own member bookkeeping. That was one of the fragile spots: every add, delete and move had to keep index 0 in sync.

The phonebook now sits behind mgr()->phonebook(), with contacts() and groups(). I am replacing every ctList() read, and every groupList() read but the one at index 0, with those. The comparisons stay the same: list sizes of 5 and 4 around the blank new contact, the last contact's FirstName taking its number, and the PhoneList checks in lookingChangesNothing. The Chess membership check also moves to phonebook().groups() with TestUtil::groupIndex. I expect groupIndex to still mean a position in the data. The other test files move row lookups to w.groupRow, which suggests view rows and data indices no longer line up. That needs confirming before I rely on it here.

For the "All" assertion I do not want to look up a stored member list that probably no longer exists. Instead I read what the user sees: the CountColumn of row 0 in the group view's model, expecting "5" once Cid is added. This checks the outcome rather than the bookkeeping. It also matches how the contact-deletion test in the menu file now checks the "All" row against the remaining contact count.

Ticks move out of ContactInfo and into the contact list model, so Checked is gone. I use w.ticked(name), which returns a bool. In the Chinese-name test the old `batch ? 1 : 0` becomes a direct comparison with batch. Ticks are now tied to the contact model and not to a field copied around with the data. That is why a separate test in another file deletes the first contact and expects Bob's tick to follow him. Here I only need the simpler existence checks.

A test should pin down that counts, ticks and group membership survive this refactor unchanged from the user's side. The add-contact flow should still leave 5, then 4 contacts. Clicking other contacts must not change phone types. The selected row should stay on 张三 with the tick matching batch mode. The "All" count should read 5 after Cid joins Chess, and the Chess membership should be recorded in the phonebook's groups.